The riffdump quality report numbers channels but never names them, even when a WAVE_FORMAT_EXTENSIBLE channel mask says which speaker each one feeds. In the text report the loudness figures and the true-peak column also appear as bare numbers, so a reader has to guess whether a value is in LUFS, LU or dBTP. I want each channel named from the mask in both the text and the JSON report. The JSON `name` should be null when no mask names the channel. The text should give loudness and true peak with their units. The JSON numbers should stay bare so scripts keep working.

Today each entry of the report's "channels" array in the JSON output holds only level figures: min, max, peakDbfs, rmsDbfs, bitsInUse and the float counts such as nan, inf and overs. Nothing in an entry says which speaker the channel is. The text report lists channels by number. Its loudness line and true-peak column probably print plain figures, which a reader cannot tell apart from dBFS values. The other work in this round names channels from the mask in the form view ("Front Left", "Front Right", then "Channel 3" past the mask's bits). It also puts "LUFS" after the stated bext loudness. The report lagging behind that is the gap I am closing.

I will add a "name" member to every channel object rather than leave it out when the mask is silent. A fixed key set lets a consumer rely on the schema. So a plain PCM file gets null there, and a masked file gets the speaker name, using the same naming the form view uses. The numeric members keep their bare values, and units live only in the human text. In the text, the name follows the channel number, padded so the columns line up. "Front Left" therefore sits with two trailing spaces and "Front Right" with one. The true-peak header ends in "dBTP". The loudness line reads "integrated … LUFS, range … LU, momentary max … LUFS, short-term max … LUFS", ending in " LUFS".

Edge cases to keep in mind: a mask with fewer bits than channels leaves the extra channels unnamed. In JSON that should be null, not an invented label. An unmasked stereo file, like the existing tone fixture, must stay nameless. I need to check that the padding width follows the longest name in use, so unnamed rows do not shift the other columns.

The existing test JsonReportHoldsEveryMember should grow in three ways. "name" joins the expected key set and is asserted null for the plain tone. A second file uses ExtensibleFormat with mask 0x3, and its JSON names are checked as "Front Left" and "Front Right". The text run of that file should then pin down the padded name rows, the "True peak dBTP" header, each unit fragment of the loudness line, and that the line ends in " LUFS".